On small inputs, barcode conversion splits work far too finely. Today it makes one job per record up to the slice cap, so a few thousand records become up to a thousand tiny jobs whose scheduling overhead dominates. Each job should cover a sensible number of records, while large inputs still spread across many jobs.

Right now convert_barcodes_fast takes the smaller of s.record_count and kMaxSlices as its slice count, so any input below 1024 records gets one job per record. Each slice also keeps its own row of four counters that are summed afterwards. Small runs therefore pay the cost of dispatching and reducing hundreds of near-empty jobs. The other parallel phases are moving to a shared rule of a minimum amount of work per job plus a cap. Here I'll use job_count_for with 4096 records per job and keep kMaxSlices as the cap. Slice bounds then come from job_begin in place of the hand-written multiply-and-divide.

For edge cases: slices must never exceed kMaxSlices, because slice_counts is sized by it. If job_count_for gives at least one job for zero records, as it probably does, the loops are simply empty. A test should check that the summed counts match a serial count across record totals around the 4096 boundary and at large sizes, so that no record is dropped or counted twice between slices.